The Unit Finder filter test source no longer matches what our formatter produces. Several long initializer lists, such as the property member lists for the misc-ability and special-ability boxes and the small checkbox-to-member table, are hand-aligned into columns, so every formatting run rewrites them and leaves noisy, unrelated changes. The file also includes a standard header it does not seem to need. I want the file to be formatter-clean and to carry only the includes it uses, so later edits show only real changes. Test behaviour must not change.

The file builds the `cases()` table, where each filter checkbox and combo box is paired with a '|'-separated list of entry names and a list of `U` member pointers. Each entry writes one property through a setter lambda such as `mark`, `zero` or `word`. Two of these lists, the `Texts{...}` for the ability combo and the `Numbers{...}` for `cboUMisc`, are laid out as aligned columns padded with spaces. The closing `for` loop over `std::pair{&Form1::chkUMounted, &U::Mounted}` and the three other pairs puts each pair on its own line. That is not how the formatter lays these out, so each run rewrites them.

Braced lists with trailing commas, or hand alignment, usually hold their layout. Here there is no trailing comma, and the formatter wants to bin-pack the elements up to the column limit. So the fix is to reflow the elements into packed lines and let the formatter's output stand, not to fight it with a trailing comma or a format-off guard. I considered keeping the columns, since they make the 30 text members and 29 numeric members easy to scan against the name strings. But the name strings themselves are already broken mid-word by the formatter, for example "Poison " and "Armor", so exact visual pairing is already lost. Matching the tool is the lower-maintenance choice.

Order is the one thing that must not move. Each member pointer's index matches the entry at the same position in the '|' string, so reflowing must not reorder, drop or duplicate anything. The repeated "Summons Other" and "Shape Changer" names are the risky spots. They map to `Summon`, `AutoSummon`, `BattleSummon`, `DomSummon` and to `ShapeChange` through `SeaShape`, and keeping those runs in place is what keeps each box's "enables only its own list" check meaningful. I'll compare the sequence of members before and after, token by token.

For `#include <algorithm>`, nothing in the visible code calls an algorithm. The header is probably dead, but I still need to search the whole file for `std::find`, `std::sort`, `std::any_of` and the like before dropping it. Removing it may also compile only because `finder_fixture.h` pulls it in transitively, and that would hide a real dependency. If anything in the file does use it, the include stays. The blank line after it goes too, so `finder_fixture.h` directly follows the header comment.

Nothing else needs to change. The `add` calls, the setter lambdas, and the `Hero of the Fen` special case keep their arguments. The four boolean checkbox cases with a null combo and an empty entry string also stay the same. Other files probably need no edit, though running the formatter over the test directory may turn up similar aligned tables elsewhere, and those are worth handling the same way.

For verification, the test suite should produce identical results: the same number of cases and the same pass outcome for each box. A formatter check run over this file should report no changes afterward, which pins down that the layout is now stable. A clean build without `<algorithm>` confirms the include was unused, at least as far as this translation unit can tell.